The quiet scroll bar caches the groove, slider and button images and composites them at any slider position. Some styles draw the groove as two page areas either side of the slider. With those styles the composited bar looks different from a plain QScrollBar. A style change can also leave stale images in use. The bar should always look exactly like the style's own scroll bar, at every value, in both orientations.

Today paintEvent builds an Appearance key from the size, the slider size, the state, the active subcontrols, the end flags, the palette cache key and the device pixel ratio. When the key changes, it redraws the groove (everything except buttons and slider), the slider and the buttons into images. It then paints from those images, shifting the slider to wherever it now is. This assumes the groove looks the same whatever the slider's position. That is false for styles that paint SC_ScrollBarAddPage and SubPage as separate regions either side of the slider. The key also ignores which style is set, so a style switch could reuse old images. activeSubControls is always forced to SC_None before the key is built, so it adds nothing, and I can put the style pointer in its place.

I don't want to special-case named styles. Instead I probe the style directly: I draw the groove a second time with the slider moved to the far end. That is minimum or maximum, whichever is further from the current value. If that image equals the first, the caching holds, and I remember this in a new flag. If not, I fall back to QScrollBar::paintEvent for this appearance. I also store cachedFor_ first, and the probe runs once per appearance rather than every paint. A test should compare grabbed images of a plain bar and a quiet bar under Fusion and Windows, horizontal and vertical, at several values including both ends. It should also check that a step that leaves the slider in place repaints nothing.